On a short screen, the Templates window grows taller than the screen once a flow is opened with Modify, Copy Template or New Template, because each step shows more rows. It is then either pushed off its screen or its bottom buttons (Save, Delete, Cancel, Close) end up out of reach. The window should stay on the screen it opened on and keep those buttons visible at every step. The form above the buttons should scroll instead. Whatever control the keyboard moves the focus to should be brought into view, so the flows can still be used with the keyboard.

Right now the dialog lays everything out in one QVBoxLayout on the dialog itself: the title, the instructions, the template list row, the editorFrame_ group box and the row of buttons. On each LayoutRequest, fitHeightToWidth asks the layout for totalHeightForWidth at the current width. It sets that as the minimum height and resizes to it, and event() then calls keepOnScreen if the window is visible. Because the minimum height equals the full height of every shown row, a step with many rows forces the window taller than a small screen. keepOnScreen can only move the window. It cannot make it shorter than its minimum, so either part of the window sits off the screen or the buttons at the bottom do.

The fix is to split the window into a scrolling form and a fixed button row. Everything except the bottom buttons goes onto a new form_ widget inside a QScrollArea. The dialog's own layout then holds only the scroll area and the buttons. I stop setting the minimum height, so the window can be shorter than the form, and the area scrolls the rest. I could have turned the whole dialog into a scroll area, but then the buttons would scroll away, and keeping them in view is the point. A plain QScrollArea won't do either. It reports a small fixed size hint and no height-for-width, so fitHeightToWidth would stop growing the window to fit the wrapped labels. A small subclass reports height-for-width, and forwards heightForWidth and sizeHint to the form. Its minimum width is the form's minimum plus the vertical scroll bar, since horizontal scrolling is switched off. The area has no frame, so no space is spent on one, and NoFocus, so Tab does not stop on it.

Tab order follows creation order, so the form and the scroll area must be created before any controls, and each control's parent changes from this to form_. The dialog layout's margins go to zero. The form keeps its own margins, and the button row takes the old left, right and bottom margins so it looks the same.

There is a timing problem. When a step shows or hides rows, the LayoutRequest arrives at form_, not at the dialog, because the form's layout is now separate. I install an event filter on form_. On its LayoutRequest the filter calls updateGeometry on the scroll area, so the dialog layout sees the new hint, and then calls fitHeightToWidth straight away. keepOnScreen moves into fitHeightToWidth, so both paths clamp the window to its screen after resizing. The header needs the eventFilter override, the two new members, and a forward declaration of QScrollArea.

Once the form scrolls, the flows move focus in code to controls that may be out of view. showFocusedControl calls ensureWidgetVisible on the focus widget when form_ contains it. It is connected to QApplication::focusChanged and also called at the end of fitHeightToWidth, because a resize can push the focused control out of view without any focus change. Focus on the bottom buttons is ignored, since they are always visible. The focusChanged connection uses the dialog as context, so it goes away with the dialog.

The test should open the window on the smallest screen, with one saved template so that Modify and Copy have something to work on. It should press each flow button from the keyboard, and cancel each flow afterwards. After every step it should check three things: the window is still on the screen it opened on, nothing lies off that screen, and the focused control lies inside both the screen's available area and every enclosing scroll area viewport.